The record decoder and the time-axis filler each spell out the GCC-specific "target_clones" attribute for AVX2 by hand. That ties the build to toolchains and targets that support function multiversioning. The same code should build everywhere, still getting the AVX2 clone where it is available, with identical output.

Right now DecodeRecords carries a literal __attribute__((target_clones("avx2", "default"))), and FillTimeAxis in the KVR time code carries the same one. Both are hot loops whose per-stamp division is the reason for cloning. The attribute only makes sense on x86 with a compiler and loader that support multiversioning. Elsewhere it is an error or a warning, and repeating the spelling invites the copies to drift. I want one shared header in core/common that defines a macro. It should expand to the clone attribute where the toolchain and target allow it and to nothing otherwise, so both functions include it and use the same name. I prefer this to wrapping each function in its own #if, because the condition lives in one place.

The bodies do not change. The comments require the stamps to stay exact (first + k and base + k are exact in double), so the plain build and the cloned build must give bit-identical output. A test should decode a known record block and fill a time axis, then compare them exactly against expected values. Other uses of target_clones in the project still need a look.